Some private members are written in camelCase with a trailing underscore, such as maxPayload_ in the payload record reader and frameBytes_ in the Y4M reader. The rest of the members use snake_case, for example records_, in_ and planes_. These should be renamed to match, so the naming is consistent and easier to read. Behaviour must not change.

PayloadRecordReader keeps its length limit in maxPayload_. ReadRecord rejects any record whose 4-byte little-endian length is greater than that value, and the ToolError message reports the value. Y4mReader does the same with frameBytes_, which holds luma plus two quarter-size chroma planes. Its neighbours, records_, frames_, planes_ and header_, are snake_case, so these two members are the only ones that break the pattern. I'll rename them to max_payload_ and frame_bytes_.

This is purely a rename. Each use has to change together: the class declaration, the constructor initializer, the comparison and message in ReadRecord, the assignment in the Y4mReader constructor, and both resizes, the read, truncation check and message in ReadFrame. The constructor parameter maxPayload and the header comment that mentions `maxPayload` describe the parameter, not the member, so I leave them as they are. I should still search the project for any other reference to the old member names. No new test is needed. The existing tests for oversized records and truncated frames should pass unchanged, and their error text should match exactly.